Once a write reaches the ROM image, there is no way to take it back. This covers an editor's Apply and the main window's Fix Checksum. A mistaken apply can only be reverted by hand or from an outside copy. I want Undo Apply and Redo Apply in two places: the main window's File menu, and a new Edit menu in each editor, bound to Ctrl+Z and Ctrl+Y. Each should be greyed when there is nothing to step. In an editor, undoing or redoing should show the record that was changed. Ctrl+Z in an edit box with unapplied typing should still undo the typing.

Today the menu file builds the main File menu as Load ROM, Close ROM, a separator, the recent-ROM slots, and so on. Each editor's menu bar has only File, an optional View and Help. RefreshFileMenu only toggles Fix Checksum according to romSession.romLoaded. On the editor side, Apply calls definition->apply() directly and keeps its bool. Nothing records what was written, so no command exists that could step back through it. The journal and the stepping logic belong in undo_apply.h, which I include here. The apply path will run through RunImageAction, which takes a backup first.

In the menus I add a small helper that appends Undo Apply (Ctrl+Z) and Redo Apply (Ctrl+Y), both created greyed. I call it twice: once in the File menu right after Close ROM, and once to fill a new editorEditMenu. BuildEditorMenu places that menu as "&Edit" between File and View. Sharing one Edit popup across the editor bars matches how editorFileMenu is already shared. RefreshFileMenu calls EnableUndoMenuItems so the main menu's enable state follows the journal. Editors will refresh the same items on WM_INITMENUPOPUP. That is why the items start greyed and are not computed at build time.

Other files need matching work. The editor keys get Ctrl+Z and Ctrl+Y entries. Ctrl+Z must fall through to the edit box when it holds unapplied typing. Apply must keep the typing unapplied when no backup could be made. The startup test that pins menu order has to shift every File index after Close ROM by two. It also needs to expect the Edit popup at index 1 in the enemy and item editor bars. The Fix Checksum test should check that Undo Apply restores the original bytes and that one backup exists.